Two compressed-content readers, zisofs and the per-block resource-fork formats, each carry their own copy of the same "decode a block on first read, keep the last one" logic. The code should be shared so fixes apply to both. Field values in messages also need one consistent hex format.

Today zisofsSource and blockContent each build a ByteSource around a private Cache struct holding a block index and its bytes. Each loops over the requested range and decodes a block when the index changes. The short last block is sized as min(block, size − index·block). The two copies differ in small ways. zisofs clears the cached index before decoding. blockContent takes the offset within a block with a modulo instead of subtracting. That drift is the risk. I'll pull the loop into one shared source that takes the total size, the block size and a decode callback given the index and the expected length. Each format then keeps only what is its own. For zisofs that is the zero-filled hole when the two pointers are equal, plus the zlib error relabelling. For the resource fork it is readBytes then decodeChunk. checkBlock also needs to name its holder rather than always saying "its resource", so its callers need updating.

In the shared version, the cached bytes and index are assigned only after decode returns. A throwing decode therefore leaves the previous block intact rather than half-written. Tests should cover reads that span a block boundary, a short final block, repeated reads of one block decoding once, and a retry after a failed decode. Alongside this I'm declaring hex32 ("%08X") and hexByte ("0x%02X") so that messages format field values the same way.